The vehicle-inspection expiry list window can leave the application showing the busy cursor. The date-range search and the DM print each switch to the wait cursor and rely on every exit path to switch it back. Any exception other than the one that is caught, or a future early return, leaves the cursor stuck for the rest of the session. Whatever happens, the busy cursor should be released when the work ends, and the error dialogs should still appear with the normal cursor.

Today `EDate_LostFocus` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` once and then has three separate `restoreOverrideCursor()` calls: one in the `DbError` catch before the message box, one on the empty-result early return, and one after `DM` is re-enabled, just before `showLines()`. Any other exception thrown during the query or while filling the list skips all three. The cursor stays pushed, and because the override stack nests, later pairs never clear it. `DM_Click` has the same fragile pairing around `runReport`.

I want the restore to come from scope, not from hand-placed calls, using the project's scoped busy-cursor helper that other windows are moving to. A plain local would release only at function end. That changes timing: the message box would show over a wait cursor, and `showLines()` plus the focus and enable changes would run under it too. So in `EDate_LostFocus` I hold it in a `std::optional` constructed with `std::in_place` and `reset()` it exactly where the old restore calls were. Any path I miss still releases when the function exits, and a second release after a `reset()` does nothing. In `DM_Click` I wrap `runReport` in an immediately invoked lambda, so `r` stays `const` and the cursor is released before the failure `MsgBox`. The `<optional>` include is needed.

A test should check that `QApplication::overrideCursor()` is null after each path: a `DbError` from the search, an empty result, a normal fill, and an unexpected exception escaping the search. It should also check that the cursor is already restored when the error dialog opens. For printing, both a success and a failed `ReportResult` should leave no override behind.